The error-message code names the disk-quota errno directly so that it can report it as a full disk. That ties shared message text to a POSIX-only error code, and probably keeps it from building where that code is missing. A quota that runs out should still read as "the disk is full" with the same advice.

Today `OwnReason` and `WriteAdvice` each list `EDQUOT` beside `ENOSPC`. That is the only reason this file depends on a platform-specific errno. The strerror wrapper already sits in a POSIX-only platform file, so the quota check belongs there too. I am adding `IsQuotaError` to that file, comparing against `EDQUOT` with `<cerrno>` included. Any other platform implementation then needs its own definition, and the header needs the declaration; those still need a look. I prefer this to wrapping the case labels in `#ifdef EDQUOT`, which would scatter platform conditionals through the message text.

Here I fold quota errors into `ENOSPC` once, through `Normalised`, at the top of both `Reason` and `WriteAdvice`. Both switches then only need `ENOSPC`. Any other caller of `OwnReason` would skip the normalisation, so I still have to check for one. Tests should confirm that `EDQUOT` on POSIX yields the full-disk reason and the make-room advice, that `ENOSPC` is unchanged, and that an unlisted code still falls through to `SystemErrorCp932`.